The x86 builds choose between only the scalar reference, SSE2 and AVX2, and wall rows and tile copies always take the scalar code whichever path is chosen. Processors with AVX-512 (with VBMI) get nothing beyond AVX2. I want an AVX-512 render path, offered only where the processor has every feature it needs. I also want vectorised wall drawing and tile copying. Every path must produce exactly the reference's bytes.

This header declares the x86 kernels, which today are the SSE2 and AVX2 flat-row drawers and the SSE2 nearest-wall search. The path table in the x86 render-path file is built from these and from the scalar reference. A kernels entry now carries a flag, a wall-run drawer and a tile copier as well. So the header must declare drawFlatRunAvx512, drawWallRunsAvx2 and drawWallRunsAvx512, each with the same signature as its scalar counterpart, plus copyTileSse2. I also want one shared target attribute that names exactly the features the AVX-512 code uses: avx512f, bw, vl, dq and vbmi. The kernel files can all use it, and renderPathSupported can test the same five features, so the code is offered only where all of them exist. A per-file attribute could drift out of step with that check.

The comments must state the fallbacks. Flat runs of fewer than four rows, and runs not in a tile, go to the reference. Short walls and walls outside a tile do the same. Tests should compare each path's frames byte for byte with the scalar frames. They should cover wrapping of the 16-bit v accumulator, runs just below and above the row thresholds, and the untiled case.